Rebuilding the results after an import or a removal, and tallying a season, are too slow. Each result also stores the run's time, margin and last three furlongs, which only duplicate the horse's history. Results should carry just finish, popularity and source, and stay quick.

Today RunnerResult and ResultBlock carry timeTenths, margin and last3fTenths. DecideResults copies them from the runner's own block, and a deduced finish never has them. Library::Results reads them back, so each results row and each block read carries three columns. The same numbers already sit in the horse's past runs. That makes every rebuild and every read wider than it needs to be. I'll drop the fields from both structs and note in the header comment that the run's time, margin and last three furlongs live in the history. I'm not keeping them as optional extras, because any reader wanting them can go to the history.

Other code has to follow. The results table loses the three columns. The past_runs_by_meeting index can then hold exactly what a meeting's block read needs: course, date, horse number, finish, popularity and winner_or_second. The SELECT in Library::Results shrinks, and source moves to column 6. The own-block test should stop checking last3fTenths but still pin finish 2, popularity 4 and source OwnBlock. I still need to check how databases already at version 2 pick up the changed table and index.